If the window holding the HTTP client closes while a download is running, the client can be destroyed in the middle of a transfer. That transfer should then end with an error, and no further progress or end events should reach the client that is already gone.

Right now runOnWorker runs a nested QEventLoop while the worker thread does the transfer. post() hands events to the caller's thread through QMetaObject::invokeMethod on q. The `closing` flag is a plain bool. Impl holds the raw q pointer, so if a handler deletes the HttpClient during a wait, the loop and the queued calls still go through a dead owner. I plan to make Impl enable_shared_from_this and let runOnWorker hold a reference to it, so Impl outlives the client. `closing` becomes atomic. The worker's events go into a mutex-guarded deque that the caller's thread drains itself, and between drains it calls a keepResponsive callback instead of spinning Qt's event loop. Impl's destructor frees the curl handle, the socket and the headers. FetchInfo takes keepResponsive instead of calling processEvents, and callers such as SelfUpdate probably need the extra callback field.

The test stalls a server path after sending "part". It counts Work and WorkEnd, and deletes the client from keepResponsive once the first event has arrived. It then sets the counter to -100. Get must raise HttpError, and the counter must still be -100, which proves no event was delivered after deletion. QSignalSpy is no longer used, so its include goes.